Every gallery upload, and every connection test, needs the server password typed in again, even when the same password already logged in to the same server earlier. The uploader should remember a password that got past the login, keyed by protocol, host, port and user. When a later command comes without a password, it should use the remembered one. Retyping the password every time is tedious.

Today UploadCommandHandler takes the movie control, the job queue, the root path and the published galleries. The job copies job.request.password straight into RemoteFolderOptions. Nothing keeps that password past the job, so an empty password just goes to the server as empty. I want the handler to take an optional platform::PasswordStore pointer that defaults to nullptr, so callers that have no store keep working. I'm bundling movie, published and the store into a small struct for the job rather than adding one more loose argument to RunUpload. UploadGallery and the test command differ only in the test flag, so they should share one private Submit(request, test_only) instead of each copying the capture list. The app's InitInstance then passes its passwords_.

Edge cases. A typed password takes precedence over the stored one. The key comes from the settings: protocol name, host, port, user. I only store a password when it was actually typed and the login went through. That means success, kRefused or kCancelled, because those happen after authentication. I need to confirm that reading against the error enum. A failed login must never overwrite a good stored password. Tests should cover three cases: lookup happens only when no password is given, a store happens only on those outcomes, and passing null passwords changes nothing.